Setting the controller's clock to a date outside 2000–2099 quietly writes the wrong century, because the stamp carries only the year modulo 100. So 2150 is set as 2050, and 1999 becomes 2099. Such dates should be refused, both from the command line and from the library call, with a clear message. Nothing should be sent to the controller.

Today EncodeTime2a takes any TDateTime and writes year mod 100 into the last octet, so SetControllerTime sends whatever it gets. A year outside 2000–2099 comes back from the controller as a different century, and no error is raised. The check belongs in one place next to the encoder: a predicate in the time-stamp header, with the two bounds as named constants, so callers can quote them in messages. SetControllerTime checks it before anything goes on the line and throws EConvertError. The CLI's ParseTime also checks it, so the user gets a UsageError that shows their input. I keep EncodeTime2a itself total, since other code probably relies on it.

While here, set-time uses a -1 TDateTime to mean "now". That is a real date value, which makes it a poor sentinel, so I switch it to std::optional. The test should reject 31.12.1999 23:59:59.999, 01.01.2100, 2150 and an 1899 date, and check that no request goes out. It should then accept 31.12.2099 23:59:59.999 and confirm the year octet is 99.